DMA channel setup is not protected against concurrent use. Serial ports program their transmit and receive channels from separate threads, and these paths share DMA control registers, so one thread can corrupt another's settings. Channel initialisation needs to be safe when called concurrently.

Right now teko_hal_dma_init_channel checks its arguments and then writes several uDMA registers with nothing around them. It clears the channel's enable and primary/alternate bits, then does a read-modify-write on kUdmaPeriphRequestSelect with teko_hal_mmio_set_bits32, and the rest probably touches the interrupt mask and clock gate the same way. Those registers hold one bit per channel and every channel shares them. A serial port's transmit thread and receive thread can both be in this function at once. If one is preempted between the read and the write of a set_bits call, the other thread's bit gets lost.

A per-register lock would be finer grained, but the function is short and runs only at setup. So I'll take a TekoCriticalSection from teko/core/thread.h right after the argument checks and hold it for the whole programming sequence. That needs the include added. A check that fails still fires before the section is entered. Other functions in this file that modify the shared registers may need the same guard, and I still need to look at them. A test should initialise two channels from two threads over many iterations and then confirm that both request-select bits and both mask bits are set.